Opening a photo from the command line currently goes through a separate early-read path: the JPEG is decoded before Qt starts, guessing the box from the stored main-window size, and then handed to the first read if the box matches. This duplicates the viewer's own loading, depends on registry state, and needs its own tests to prove it gives the same bytes. Drop the early start-up read so a command-line photo is simply loaded by the normal reader once the window exists. The visible result (same picture, same title, same scale text) should stay as it is.

Right now main constructs a TStartupPicture from argv[1], skipping arguments that begin with '-' so Qt options are left alone, plus the frmMain forms key, before QApplication exists. It reads the stored window size and starts decoding the JPEG whole. TStartupPicture::Take then gives that result to the first TShowRequest only if the request names the same file, relative names included, and the box calls for the same reduced size. The picture code behind this includes DecodeStored, which decodes into a stored bitmap in bands split by BandBoundary, ScaleStored, which bilinearly finishes that bitmap for the box, and ViewerDenom, which picks 1, 1/2, 1/4 or 1/8 to match the viewer. That is a second pipeline that must keep producing exactly what ReadPicture produces.

The shortcut only pays off in a narrow case: there has to be a stored normal window size, and the box the window really gets has to need the same denominator. With WindowState set, with no stored size, with a box needing a quarter, or when another file is read first, it falls back anyway. I would rather remove the whole feature than keep patching an equivalence between two decoders. I could keep the early decode and just tighten its conditions, but the cost of maintaining it does not go away, so I am taking it out entirely.

Several things go together. The TStartupPicture construction and its RegLib and StartupPicture includes leave main. The early-decode members and helpers leave the picture source, along with <cstring>, which probably only ScaleStored's memcpy used. In this prefetch test file, startupPictureGoesToTheFirstRead goes, and its slot declaration and the RegLib and StartupPicture includes go with it. That test's definition oddly sits after QTEST_MAIN, which is one more reason to remove it cleanly. The MainForm test startWithPhotoReadBeforeTheWindow and the PictureLoader test earlyDecodeGivesTheSameBytes go too. The StartupPicture header, its source, and the build lists still need a look so nothing dangling is left.

For coverage, the existing startWithFile and related MainForm tests should still show that a command-line photo loads, sets the title and enables navigation. I want to check that a photo given at start-up still loads once through the normal reader, and that the remaining prefetch tests still build without the registry helpers.